The launch tests leave browser user-data directories behind in the temporary directory. Each closed browser's directory is removed only about a second after the close, so a test can finish before that happens. Every launch test should end with none of its directories left, so runs stay clean and do not interfere with each other.

Today, TearDown in LaunchTest calls mgr::close_all_browsers and closes the control connection, then returns. Cleanup of each browser's user-data directory happens a second after its close, so the process can exit, or the next test can start, before the removal runs, and the directory is left in the temporary directory. The fixture also keeps no record of which ids it launched, so it cannot tell which directories to check.

I plan to record every id passed to launch, then in TearDown work out mgr::temp_user_data_dir for each one and wait up to 3s for it to disappear. A plain remove_all straight after close would race with the delayed removal. Waiting lets the real mechanism act first, and a final remove_all with an error_code then clears anything left and tolerates a directory that is already gone. Ids whose launch failed are still recorded, which is harmless. The close fixture in another file gets the same treatment for the directories it creates.